Today the account manager tells the rest of the program little when accounts change. After an edit it only says that something changed. After a removal it says nothing about which row left. After an insert it does not rebuild the receive schedule, so a new account set to receive automatically waits until something else resets the schedule. The ledger of unique ids per account, which records what mail was already fetched, cannot follow adds, renames and removals. The manager should report each add, edit and removal with the row before and after, and should reschedule after every apply.

Right now AccountApplied takes only whether the apply was an update and the renamed default address. It calls resetSchedule only when updated is true, so an insert never schedules the new account. RemoveRow deletes the row and rebuilds the receive menus but says nothing about which account left. The editor's applied callback carries the same two values.

The apply code is gaining an AccountChange that holds the row before and after, read inside the same transaction as the write. I want that passed through the editor's applied callback into AccountApplied, which forwards it on a new accountChanged hook so the ledger can work out what to forget and what to start. I forward the record the editor already built instead of rereading rows in the manager, because only the apply unit sees the row as it was just before the update. For removal there is no apply unit, so RemoveRow builds the change itself. It sets before to the stored row looked up by address. If that lookup fails, it still fills in the address, since the ledger only needs the address to forget the account. The hook fires only after DeleteAccount succeeds, because a refused delete leaves the account stored and its ledger should stay. AccountApplied calls resetSchedule unconditionally now, and the header comment on resetSchedule should say so.

Other things have to follow: the header signature and the AccountHooks struct, the TaddAcc applied type, and the include of the rows header for AccountChange. The test fixture needs a hook that records the ledger steps as "forget X" and "start Y". Tests should pin down that an insert produces a start and a reset, a rename produces a forget then a start, a removal produces a forget, and a refused delete produces nothing.